The thumbnail cache never returns a hit. Every lookup treats a stored thumbnail as stale, even when its URI and modification time match, so thumbnails are regenerated every time. Valid cached PNGs should be reused when their recorded URI and mtime match the request.

Right now `find` opens the PNG with a `QImageReader` and checks `Thumb::URI` and `Thumb::MTime` through `reader.text()` before it reads the image. The PNG reader only exposes those text chunks together with the decoded image. Queried up front, the text comes back empty, the comparison against `uri` and the mtime string fails, and we return `std::nullopt` for every file. I will still use `reader.size()` first, so oversized files are rejected without decoding. Because `canRead()` is no longer called, I add `stored.isValid()` to that check so that missing or unreadable files also bail out early. Then I call `read()` and compare the metadata through `QImage::text()`, which does carry the chunks.

A test should write a thumbnail through `store` and confirm that `find` returns it. It should also cover a miss on a wrong mtime, a miss on a different URI, and a miss for a nonexistent path.